Appending large batches of files to the list copies every existing row into fresh memory each time the rows' storage grows by a factor of four. Rows should instead grow in place through reallocation, while the path arrays keep their fourfold growth. Sorting, lookup by number and row removal must behave exactly as before.

Today `prendreArrivees` adds the model's row count to the incoming `ThTabFichs` count. When that total exceeds `modele_->capacite()`, it reserves max(n, 4 × capacity) for the rows through `reserver`, and the same amount for `TabElts` and `TabUpathElts`. The model is moving to a row container that grows by reallocation, so `reserver` and `capacite` go away. I therefore base the fourfold step on `TabElts.size()` and `TabElts.capacity()` and reserve only the two path arrays, with a comment pointing to where row growth now lives. I need to confirm that `TabElts` and the row count stay in step here; that is probably true, but I should check rather than assume.

The new container indexes with a signed `qsizetype`, so `indexDeNo` loops over `qsizetype` instead of `size_t`. The `size_t` casts on row indexes elsewhere also go, and `OrdreTri` and the model's accessors follow. A test should pin down that rows survive many growth steps intact and that `indexDeNo` still finds them.